Several source files in the project no longer match the agreed code formatting. Some statements run past the column limit, and others are wrapped in ways the configured formatter would not choose. Examples are button construction, style-sheet calls, a long boolean expression and a ternary SQL choice in the print form. Running the formatter therefore produces noise that hides real edits in review and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour. That way future changes show only real edits.

In the print form, `TAfdrukFrm`, a number of statements are laid out differently from what the project's formatter (probably clang-format with its style file) produces. The `AlleBtn = MaakKnop(...)` call sits on one line that is longer than its neighbours. Its siblings `ResetBtn` and `DeselBtn` already break before the tooltip argument. Elsewhere the opposite happens. In `SetColor` the `QStringLiteral(...).arg(...)` chains are split after the literal, with `.arg` hanging on its own line. In `KiesRapport` the `setNameFilter` argument list is broken in the middle of the `arg` call. In `Omslag` the `ToonMelding` call wraps even though it fits on one line. None of this affects what the code does, but it makes formatting runs non-idempotent against the checked-in source.

The cause is simply that these lines were written or edited without the formatter being re-run, or under different settings. The fix is to apply the formatter's output, not to hand-tune each line. Only the formatter's own choices will survive the next run. A hand layout that merely looks tidier, such as keeping the `SetColor` strings split after the literal, would be rewritten again and reintroduce the noise. So I accept its preferences, even where they look slightly odd. The email condition in `RapKeuzeChange` ends up with `&& m_email` on its own line, and the `SortRadioNr->isChecked()` ternary gets its two `QStringLiteral` branches stacked under the `?` and `:`. One `SetColor` line with the `QScrollArea` selector still comes out long, because the formatter will not break inside a string literal and breaks only where it can.

The key point is that every edit is whitespace and line breaking only. The `QTreeWidgetItem` constructed in `ToolButtonClick` keeps the same four columns in the same order, ending with `AfdrukStatus::Wacht`. The `m_werk.GetCursisten` call keeps `CursusID.toInt()`, `Dag` and `OpNaam()` in place. The `PrintAccepten` call still passes `AcceptTMarge` and `AcceptTekst` from the register in that order. I check each reflowed expression so that no token moves, especially the `&&` that now starts its own line, so operator precedence stays the same.

Other files need the same treatment in the same pass. The reports form has `kMasterSql`, the `kMasterVelden` and `kBriefVelden` lists and the constructor initialiser list. The cursist form has labels, the `Herh%1` edits, the `MaakFormRooster` tables and the signal loop over `TableHandle` signals. Doing them together gives one purely cosmetic change that reviewers can skim, instead of formatting noise leaking into later functional work. Any remaining files the formatter would touch still need a look.

For edge cases, I watch multi-line string literals that rely on adjacent-literal concatenation, such as the `GeenCursusLbl` text. The formatter may move them but must not merge or split the literal contents. Text such as "Datum van cursus is al geweest!\rEr wordt geen omslag afgedrukt..." must stay byte-identical. The `\r` separators and spacing inside SQL strings matter too.

For verification, I run the formatter over the touched files and check that a second run produces no changes. The project must compile cleanly. A whitespace-insensitive comparison against the current sources should show no token differences. No behavioural test is needed. The useful check to pin down is a format-check step that fails when checked-in code differs from the formatter's output, so this drift does not build up again.